When the disk is full and files are placed from the collect grid, the icons cannot be stored. The user gets the alert "Your changes could not be saved.", but the newly made Objects stay behind on no desk, and their records are left in the store. Files placed this way whose icons find no room should leave no Object and no record behind. The single alert should remain.

In ZEVCollectViewer::place, each file either finds an Object that is already known or gets a new one made for it, or is skipped when none can be made. When the Object is not already present, creerItemViewWithItem is called on the desk, and the result is used without a check. If the disk is full, the icon relation is not written and the view probably comes back null. The Object then lives on without any desk holding it. The store already reports the failure through its own alert, so I should add no second message. I only need to clean up, and I need a way to tell the new Objects apart from the ones that were found, because an existing Object must never be removed. A local flag, nouveau, set once the Object has been made, answers that.

I treat the failure as a null view together with no KELRELATION_ICON_VIEWER record for the item, checked through SiLienForRelNum. The record check keeps me from throwing away an Object whose icon did get stored even though no view came back. When both hold, I take a new Object back through ZEVImportLookups::takeBack, which needs its header, and skip to the next file in either case. A found Object is only skipped. The test fills the link base while Return places two files. It should expect exactly one alert with that message and no live Objects titled f00.txt or f01.txt.